The tree compiler finds node handlers through a registry that is filled at run time. Each topic file registers its tags, and two made-up "form keys" above the rule tags let one file reach another file's handler. A tag nobody registered quietly compiles to nothing. Child links are passed as three loose booleans that are easy to swap. A target index travels with every node although no handler fills it. Object positions come from an index that is rebuilt whenever the table changes. I want a fixed, complete mapping from rule tag to handler, clearer link arguments, and positions that need no search.

Today CompileNode asks FindNodeHandler for the handler of a node's rule tag. The answer comes from a registry that every topic file fills through its own Register...Handlers() function, called from codegen/node_handlers.cpp. A later registration replaces an earlier one. When a handler in one file has to reach a handler in another file, it goes through the registry with a form key. IfStatementHandlerKey is 1014 and BranchAssignmentHandlerKey is 1013. CompileAssignment looks up the branch assignment that way, and CompileStatement looks up the if statement that way, and both do nothing if the lookup gives nullptr. A tag without a handler, such as 23 and the blanks, creates nothing and returns its text. So a forgotten registration produces silently wrong output instead of an error.

I want the mapping fixed in one table in node_handlers.cpp, with the handlers declared in a shared header so files call each other directly. CompileAssignment then calls CompileBranchAssignment, and CompileStatement calls the if handler itself. CompileBranchAssignment leaves its file's anonymous namespace, and so does CompileAssignment. The form keys disappear. Blanks and comments get a real handler that keeps their text and creates nothing. After that, a rule tag without a handler is internal error 125. FindNodeHandler gives nullptr for NoRule and for any number that is no rule tag. Tests still need to swap a handler, and HandlerSwap currently does it with RegisterNodeHandler. So I add a test-only replace call that returns the previous handler and changes nothing for a non-tag. HandlerSwap saves the returned handler and puts it back in its destructor.

The link arguments of ForChild are three positional booleans. A call like (KindVariable, index, true, true, false, gate) only reads correctly if you remember the order. I replace them with a small bit-flag enum: link as input, triggers parent, triggered by parent, plus a none value. The call sites then read as LinkAsInput | LinkTriggersParent or LinkNone. SCompileArgs keeps its three bool fields, so handlers that read them stay as they are. targetIndex goes away, since no handler fills it. CompilePlainAssignment is the only place shown that copies it, and it can simply drop that line. Every other ForChild caller has to move to the flag form, and I need to look for them across the codegen files.

ObjectPosition works from a position index that is rebuilt in one pass whenever the table changed behind it. Instead, each object should carry its table index, and the table should keep that index right on Append and when objects are exchanged. NoObjectIndex then becomes the table's own NoTableIndex. A lookup has to check that the stored index really names this object in the table. Otherwise a stale tableIndex, for example one left after clear or on an object outside the table, would report a false place. An object appended twice keeps its first place. Passes that reorder the raw list must number the table again before asking for positions.

With the position index gone, ResetTreeCompilerState no longer has it to clear. Its comment should list what it clears now: the trigger sets, the name registry and the constant values. The handler table is static and needs no reset.

The tests should pin down several things. Append returns the new index and sets tableIndex. SwapObjects moves both positions. An outside object, even with a stale index of 0, has no position. A double append keeps the first place, and clear drops every position. Reordering the list and then calling NumberTableObjects finds each remaining object at its new place and loses the one taken out. Every rule tag has a handler, and NoRule and non-tags give nullptr.